When Keldor is told to stop with SIGTERM while an alert delivery to a slow target is still in flight, shutdown should not wait for that target to answer. The pending message should be given up and logged as "Gave up 1 alert message(s) not yet delivered." Exit must stay prompt regardless of how slow alert targets are.

An end-to-end test already covers dead or hanging targets holding up nobody during normal running, and the same test checks that a crash loop sends little. Nothing yet covers the moment of exit. If the sender thread is blocked on a request to a target that holds its reply, a join at shutdown probably waits for that request to finish or time out. That would delay the exit by however long the target stalls. At exit I want any in-flight or queued messages abandoned, counted and reported in one log line, rather than retried or waited on. The unit test that pumps a dead target through every attempt until it is dropped is going away with this work. Its retry and drop behaviour probably needs a fresh look alongside the new shutdown path.

The new test starts a receiver run with "--hold" "1" and points an alerts.con json target at it. It waits for "Listening on", queues a test alert through the admin command, then waits until the receiver has recorded the request, so the delivery is definitely under way. It sends SIGTERM and checks three things: End returns 15, the exit takes under eight seconds, and the give-up line appears in the log.